The Wine version tests each handle the Windows version setting in their own way. They read what "winecfg /v" prints, retry when that output comes back empty, switch versions, and put the original back afterwards. There are at least three copies of this, and they already differ in how they trim the text and whether they look at the exit code. A fix to the retry or the restore in one place does not reach the others. I want one shared way to read, change and reliably restore the Wine Windows version, used the same way by every test.

Today this OS-info test carries its own copies of several helpers. It has a `binFolder()` built on `GetModuleFileNameA`, a `trimmed()` that strips spaces, CR, LF and tabs from both ends, and `readVersionSetting()`. That last one runs "winecfg.exe /v" up to three times. It stops early if the child did not start, exited non-zero, or printed something non-blank.

`SetUp` asserts on start and exit code, stores the trimmed text in `originalSetting_`, and saves the per-user Wine Version value. `TearDown` runs "winecfg.exe /v" with that string, checks the exit code, and reads the setting again to compare. `applySetting` calls winecfg directly. If that fails, it writes HKCU\Software\Wine Version instead and reports the exit code in the returned text. The driver test and the installer test each hold a near-identical version of this logic. The installer one has its own `versionSetting()` and a RAII class, and the copies have drifted in small ways.

I will keep a single implementation in the shared test helpers. It includes `currentWindowsVersion()` with the three-attempt retry on empty output and `setWindowsVersion()`. It also includes a scope object that captures the original setting when it is built, offers `set()` and `restore()`, and restores in its destructor unless `restore()` was already called. That object becomes this fixture's `version_` member, in place of `originalSetting_`.

I prefer this to moving only the free functions. The ownership is explicit, and the destructor acts as a backstop if a test bails out before `TearDown` does its work. `TearDown` still calls `restore()` explicitly, so it can report a failure next to the user-value restore and then confirm the setting through `currentWindowsVersion()`. Because `restore()` marks the scope as restored, the destructor will not run winecfg a second time.

Some behaviour shifts, and I need to be sure I accept it. The shared reader strips only trailing newline, CR and space. It does not strip tabs or leading whitespace, and it retries on empty text whatever the exit code is. The old check that the child started and exited 0 turns into `ASSERT_TRUE(version_.ok())`. That probably means the original reading was non-empty, and I should confirm that in the helper.

The capture now happens when the fixture is constructed, before `SetUp` runs. If it fails, `saved_` stays false, `TearDown` returns early, and the destructor skips the restore because `ok()` is false. That is the correct outcome. The fallback message in `applySetting` loses the winecfg exit code, because `set()` returns only a bool. I will word it as winecfg refusing the setting.

Alongside this, `binFolder()` goes away here, so `rk50test::binFolder()` has to exist in the shared helpers. It must keep the trailing backslash, since the probe path is concatenated straight onto it. `runChild` and `readUserVersion`/`writeUserVersion` stay local. The driver test drops its copies of `setWindowsVersion` and `currentWindowsVersion`. The installer helpers drop `versionSetting()` and the old class, and keep only the mapping from "winxp" to "winxp64" on 64-bit Windows. Those callers need a look, to check they now go through the shared scope.

For verification, the parameterized `BothFormsClassifyTheVersion` cases still drive the whole path. After each case, `TearDown`'s comparison of `currentWindowsVersion()` against `version_.original()` must hold. A case where winecfg refuses a setting should still take the registry fallback and name it in the context. Running the driver and installer suites afterwards should show that every test ends with the setting it started with.